When a revoked user is edited (tags changed, for example), nsc reissues the user's JWT and creds file. The plan then revokes the user again in the account JWT. That step needs an operator key. If the keystore holds no operator key, the edit goes through, the revocation does not, and the reissued JWT and creds file can connect. This quietly undoes a revocation. When revoking again fails, the user's JWT and creds file should come back exactly as they were stored, so the user stays revoked. A test should prove this.

A revoked user's revocation sits in the account JWT and is dated: anything issued after that moment is no longer covered by it. Editing the user makes nsc rewrite the user JWT and the creds file with a fresh issue time. The plan then has to add the revocation again with "revocations add-user -a <account> -u <key>", and signing the account JWT needs an operator key. With no operator key in the keystore, the edit step succeeds and the revoke step fails. The result is a freshly issued, connectable user. So the first command of such a plan needs a restore that puts the stored user back.

The shared restore steps already import the user JWT from a temporary file with --skip and write the creds file again. Those were built for rename, where the user is gone by the time they run. Here the user still exists, so the import probably needs --overwrite, switched on only for this case. The restored JWT and creds file are older than the revocation again, so the user counts as revoked as before. I would add a helper, KeepRevoked(plan, account, storedUser, key). It attaches this restore to the plan's first command and appends the revoke-again step. The revocations edits already hold the logic for that step.

My first idea was to refuse the edit up front when no operator key is stored. A restore also covers the key vanishing between preview and run, which a check before the run cannot catch. The rename tests treat a missing account key the same way.

The test loads the "revoked" user and captures its JWT and creds bytes. It then deletes both operator key files, the operator's own and the signing key, and asserts each removal succeeded. It builds an edit that only adds a tag and applies KeepRevoked. It checks that the last command is the revocations add-user call with the user's subject key. It waits for the next second so the reissue would carry a new timestamp. It then runs the plan and expects a failure, a RestoreOutcome of Restored::Done, byte-identical JWT and creds files, and, after a reload, RevokedBy still true. A small bytesOf helper reads each file in binary.